The component that ends closed connections gracefully is built directly on Qt Network. It takes Qt sockets, uses Qt timers and deadlines, and listens to Qt signals. The socket component is meant to have one implementation for every system, sitting on the system's own sockets through a common transport layer. Today there is a Qt-based version for POSIX and a separate Winsock version. This lingering-close part has to work on that shared layer and no longer depend on Qt. The send, drain and shutdown limits it promises must behave as they do now.

Right now Linger owns a vector of entries. Each entry holds a QAbstractSocket, a QDeadlineTimer for the current stage and a draining flag. A QObject context receives the sockets' signals, and a QTimer drives Sweep, which deletes finished or expired entries outside any socket signal. The class has kSendLimit, kDrainLimit and kShutdownLimit (5000 ms). Destroying the Linger ends everything, blocking, within kShutdownLimit. All of this is tied to Qt, and the shared component is to run over the transport abstraction instead. So Linger should take a Transport reference, which must outlive it, and work on Stream objects. Its timer comes from the transport as a Timer, and its deadlines use std::chrono::steady_clock. That avoids keeping a Qt dependency in code that also has to run over Winsock.

Without Qt signals, Linger has to watch each stream itself and get a callback when something happens on it. That is why Close now requires that nothing else watches the stream. I route those events through OnEvent, which looks up the entry for that stream and advances it. Advance becomes static: it only moves an entry forward and touches nothing else in the Linger. A wrapper advances the entry and arranges a sweep soon once it is done. Closing the stream still happens only in Sweep, never inside the stream's own event. Qt used to report the peer's end through signals; now I need an explicit peer_ended flag that says the socket can be closed. The blocking end for the destructor moves into a static Finish(entry, limit), and the destructor calls it for each entry against one shared kShutdownLimit deadline.

Tests should pin down a few things. A stream whose peer ends while draining gets closed at the next sweep. A stream that never stops sending gets cut off after kDrainLimit. One that never finishes sending is cut off after kSendLimit. Destroying the Linger with entries still pending returns within kShutdownLimit. No stream is freed from inside its own event. The callers that construct Linger and pass it sockets also need updating.